The integer-parsing helper used by the filter form takes a flag to restrict values to the 32-bit range, but no caller ever turns it on. Simplify it so it only reports whether the text parses as a 64-bit integer, dropping the dead branch and the extra include.

Right now parseInteger trims the text, converts it with toLongLong, and if a thirtyTwoBits flag is set it also checks the result against the qint32 limits from std::numeric_limits. FrmCatFiltro::condicion, the one caller here, always passes false for that flag, for both the single value and the second value of the "Entre" range. So the range branch never runs, and it is the only reason the file includes <limits>. Nothing else in the file needs the qint32 bounds, so I'll check the rest of the project for other callers before I drop the parameter.

Behaviour does not change. Text that toLongLong accepts passes, text it rejects fails, and the "debe ser un número entero" message box still appears for bad input. A test should pin down that values above the 32-bit range are accepted, that whitespace around a number is tolerated, that non-numeric text is rejected, and that "Entre" with a bad second value still fails.